When a file is replaced through ArchivoNuevo, the new contents are flushed and renamed over the name, but the rename itself may not be on disk yet. After a crash, the old file can come back even though the caller was told the replacement succeeded and has already moved on, for example by dropping a backup. The replacement should be durable before success is reported.

Today `confirma` flushes the new file, calls `renameat` on the folder descriptor `carpeta_`, clears `temporal_`, calls `descarta()` and returns true. Nothing flushes the folder, so the directory entry can still be lost in a crash. I plan to call `fsync` on `carpeta_` right after the rename and treat a failure as an error. The exception is EINVAL, which a file system that cannot flush a folder returns. I keep it after `temporal_.clear()`, so a failure does not make `descarta` remove a file that now holds the name.

That leaves an odd state worth documenting. If only the folder flush fails, `confirma` reports failure, yet the new file already stands at the name. The header comment promises that an unconfirmed replacement leaves the name unchanged, so it needs that exception spelled out. The failure then means the disk cannot be trusted, not that the old file is still there. Callers that react to a false return should probably be checked against this meaning. A test should confirm that a normal `confirma` still replaces the name and leaves no temporary file behind. Forcing an `fsync` failure is hard to do, so that path may only be checkable by reading the code.